Several screenshot and label tests split a single `ASSERT_NE(x.Create(...), 0u)` call across three lines. The break sits right after the quoted Chinese caption ("安装目录", "开始安装", "浏览..."), and the options argument and the `0u` are pushed onto lines of their own. Nothing forces this: each call fits on one line within the width these files already allow, as the nearby `SetWindowPos` and `EditBox` lines show. The wrapped form is harder to scan and compare across tests. I want each of these calls on one line, consistently, with no change in behaviour.

Right now the label, start-button and browse-button creations in these tests wrap in one pattern. The first line ends after the caption, the next holds `DirectoryLabelOptions()`, `StartButtonOptions()` or `BrowseButtonOptions()` followed by `)`, and a third holds `0u);`. The calls around them do not wrap in this pattern. The `SetWindowPos(window.hwnd, HWND_TOPMOST, ...)` lines and `box.Create` with its designated-initialiser text are longer and still sit on one line, or wrap only once before `0u`. So the three-line layout is probably left over from an earlier, narrower column limit, or from a formatter that measured the multibyte caption in bytes rather than display width. Either way the same arguments look different in different tests.

The fix is purely cosmetic. I join each `Create(...)` call and its `0u` onto one line and keep every argument exactly as it is: coordinates, sizes, caption text and options factory. In this file that means the label in the installer-elements test, the start and browse buttons in the buttons test, and the label in the focused-directory-box test. I leave the multi-line `bar.Create` and `box.Create` calls alone, since their argument lists are long enough to justify wrapping. Reflowing everything would only add noise. Re-running the formatter over the whole file is another option, but it could touch unrelated lines, so I keep the change targeted.

The same pattern appears in the edit-menu screenshot test and in the label test that checks centring and shadow colour, where the y coordinate is `276 - 100`. Those get the same one-line treatment so every test stays consistent. There are no edge cases in logic: the argument order and the `ASSERT_NE` against `0u` stay identical, so the existing tests are their own check. They should build and produce the same screenshots and assertions as before. I only need to confirm the joined lines stay within the project's configured line length and that the UTF-8 captions are not changed by editing.